Rescaling a design's cut lines still works on the text captions of the column and row lists. It parses each caption back into a number and carries captions that are not positions along unchanged. The scaling should work on the document's line positions directly, so a change of scale moves the lines the editor actually keeps. The test of line scaling should follow.

Today ScaleCutLines takes a TCutLines of caption/checked entries. For each one it calls CutLinePosition on the caption, keeps the entry untouched when the caption does not parse, and writes the moved value back with std::to_string. SetDesignScale reads lvColumns and lvRows and sets them back afterwards. I mean to switch it to TEditorLines, which holds an int32 Position. The lines come from m_document->Lines(true/false) and go back through m_document->ShowLines. With no captions there is nothing that fails to parse. So I move the check on from, to and equality ahead of the loop and return the lines unchanged there.

A line is still dropped when the moved value is below 1 or collides with another. I add a check against INT32_MAX because the result now goes back into an int32 rather than a string. The header comment loses its sentence about captions and needs cell_grid.h for the type. In the test, the cases that double and halve positions now use plain numbers. The "x" caption case goes away, since it no longer means anything.